The line-fit result type (slope in dB/km, intercept in mdB at index 0) lives only in the measurement header. The analysis engine object now needs it too, for its own fit field. It should be defined once and shared by both, not duplicated.

Right now the measurement header declares LineFit inside lumetra::measurement. It holds two doubles: slope in dB/km and intercept in mdB at index 0. The engine object is being reorganised into per-stage result groups with a Reset, and it wants a LineFit member, fit, that Reset returns to its initial value. The engine header can't reach into the measurement namespace without inverting the dependency. So the type moves into its own analysis header, linefit.h. Both the engine header and this header include it, and this header drops its local struct.

A second copy under a different name would drift, so I'm not doing that. The namespace is the edge case. Any code in measurement that names LineFit unqualified probably still resolves if the new header puts it in lumetra, since measurement is nested inside it. The functions in measurement that return or take LineFit still need a check that they compile against the moved type. A test should confirm that a default LineFit has slope and intercept both zero. It should also confirm that Reset clears fit.